Curve point values lose precision on their way to the database and the curve text. A play time of 0.2 s comes out as 0.200000003, and a force like 12.35 picks up the same kind of float noise. Recorded times and forces should keep exactly the decimals they were acquired with, so stored data and exported curves match what was measured.

Today CurvePoint keeps PlayTime, LoadValue and the optional PositionValue and ExtendValue as float. Both append overloads also take float parameters. A value like 0.2 is first narrowed to single precision and only later widened again for storage or text, so it comes back as 0.200000003. The data() comment promises "a float per field", so the model hands out float-based QVariants too. The fix is to make the struct fields, both append overloads and their definitions use double, and to update that comment. Probably a caller still passes floats from the driver or display reader, and those widen without complaint. A cleaner conversion at the point of storage would not help, because the precision is already gone once the value sits in a float.

data() still needs a look, to confirm it builds its QVariant from the double and does not cast back to float. The test should append 0.2 and 12.35 and check exact equality, both through data().toDouble() and through values(). The existing EXPECT_FLOAT_EQ check on 0.2f should keep passing.